The operator's parameter apply command should name files by their full paths. Today its success message names only the store's file, relative to wherever the command ran, and never the reply file it read. When storing fails, it names the cause but not which store was left alone. An operator running it from another folder cannot tell what it read or wrote. Success should give both full paths, and failure should also say that the store at its full path is unchanged.

Today RunApplyParameters prints kApplyDone with a single %s, which is the store's name as the store was given it, so the success line reads "Parameters applied and stored in zentrax-parms.dat…". The reply file is not named. On a store failure, standard error carries "Unable to Store Param Settings!" followed by the cause line with the relative path, and nothing more. From another working folder that is ambiguous. I'll change kApplyDone to take the reply's path and then the store's path, and add a message, kApplyNotStored, saying that the store at its full path is unchanged. The resolution should probably join relative names onto the working folder and not go through realpath, because on failure the folder may not exist. In the test, that is Dir() + "/missing-folder/zentrax-parms.dat". The cause line from the store should keep its own relative text, since it reports the system's view.

The success test should check that output begins with the new line, with both Dir()-based paths, and that "Param Settings:" and "Ver=2" follow. The failure test should now compare standard error whole, not just by prefix, so that the "unchanged" line is pinned as the last line and no stray text slips in. The process-wide entry point's test probably still needs a look, to see whether it depends on the old wording.